Remove the two-boolean overload of `upsertParticipantMetaData`. Calls like `upsertParticipantMetaData(record, false, true)` hide which flag means what. Every caller should state its intent through the named `RecordMerge` options instead, so the behaviour is clear at the call site.

Today the participants manager has two forms of `upsertParticipantMetaData`. The main one takes a `RecordMerge`. Next to it sits an inline overload taking `sendEvent` and `updateArray` as bare bools, which simply forwards them into `.reportChanges` and `.keepRecord`. Because of that overload, callers keep writing `false, true` or `true, true`, and anyone reading those calls has to look up which position does what. I'm dropping the overload so that the designated-initializer form is the only entry point.

Every caller of the bool form now has to move over. From the options that exist, `false, true` maps to `{.reportChanges = false}`, and `true, true` maps to `{}`. That mapping is correct only if `keepRecord` defaults to true and `reportChanges` defaults to true, so I still need to check those defaults in `RecordMerge`. The test files call the quiet form repeatedly, so a file-local `kRecordOnly` constant there keeps those calls short. Since nothing here changes behaviour, the existing tests should pass once their calls move over. Any call I miss will fail to compile, which catches it for me.